Learned keys whose code the remote stores, rather than keeping as plain protocol parts, currently show only as "raw:N" (or "-"). This is true even when the stored data is a known protocol's coded form. Keys of protocols defined field by field, such as Pioneer, are also always summarised as exactly two fields sized by address and command bytes. The key listing should name the protocol and show one hex field per protocol field, in the same notation that `send` accepts.

Right now `protocolCode` returns nothing as soon as `recordParts` says the record is stored, so `whatText` falls through to `signalOf` and prints "raw:N" or "-". Otherwise it builds the code from id, field A and field B alone. `whatText` then formats exactly two hex numbers, `code->a` and `code->b`, padded to `aBytes` and `bBytes` from `protocolInfo`. That is wrong in two ways. A stored record can still be a protocol's coded form, and field A tells which one. A protocol with its own field list has more or differently sized fields than A and B.

I'll route through `ircodec::codeOfParts`, which the converter's `codeDescription` also uses. For a stored record I pass `key.data`, and otherwise an empty string, so both call sites decode parts the same way. Raw stored data should still give no code and keep showing "raw:N". For the text, I'll take the per-field digits from `codenotation::fieldDigits`, which sits beside the `fieldWords` and `fieldName` that now serve `send`'s parsing side. Its digits are upper case, so I lower-case them to keep the existing "key:0x..:0x.." look for NEC-style keys. A test should check a stored coded-form key, a stored raw key, a field-defined protocol like Pioneer, and that an A/B protocol's output is unchanged.